Colour conversions make one pass over the image. A caller that needs its own per-pixel step before the conversion has to make a separate full pass first, and the clamp that follows a conversion runs only after a whole 16384-pixel chunk is done, when the earliest pixels of it have probably left the cache. The conversion entry points should accept an optional step to run before conversion as well as the existing one after. Both steps should run on pieces small enough to stay cached, so that pre-processing, conversion and clamping share one pass over memory.

Today `convert` and `convert_exact_parallel` take one optional `after` function pointer. `run_in_chunks` splits the work into chunks of `kChunkPixels` (16384). In the exact path each chunk is converted whole and then handed to `after`. In the table path the chunk is walked in 4096-pixel blocks through `split_.apply` or `lut_.apply`, and misses are gathered into one `convert_exact` call per block, but `after` still runs once over the whole chunk at the end. A 16384-pixel chunk of float triples is 192 KB. By the time the clamp reaches the start of it, that memory is probably no longer in the nearest cache, and there is nowhere to attach a step that should come before the conversion.

I will add a `before` parameter next to `after`. Both get a shared `PixelStep` alias in the header, both default to null, and `before` goes last so existing callers that pass only `after` keep working. Both paths will then work in blocks of the same size. I will hoist the table path's local `kBlock` to a file-level `kStepBlock` of 4096 pixels, which is 48 KB of floats. Each block gets `before`, then its conversion, then `after`, while it is still hot. The exact path gets its own block loop inside each chunk. The other option, an extra `run_in_chunks` pass for `before` or running the steps per 16384-pixel chunk, is exactly the separate trip through memory I want to avoid. Reusing the table path's block size keeps one notion of "fits in cache" in the file.

One trap in the table path: the block loop currently uses `continue` when `misses` is empty. Once `after` moves into the loop, that `continue` would skip the clamp on every block the table fully covers. So the gather, `convert_exact` and scatter go inside an `if (!misses.empty())` block, and `after` follows it unconditionally. `before` must run before `apply`, because the table reads the pre-processed values. A last block shorter than 4096 is covered by `std::min(kStepBlock, e - start)`.

Callers need updating too. `run_conversion` takes a `before` and passes it through. I also want the pre-step to happen even when no transform can be built or a profile is missing, so the image is left in the same state it would have had from a separate pass. That failure branch runs `before` over all n pixels before logging and returning 0. I will also compute n as zero when `image` is null, so neither branch touches a null pointer. The RGB-to-Lab entry point probably becomes a shared helper that passes `before`. `clamp_rgb_float_triples` now seems to live with the vector math code, which I still need to check.

Tests should check that `before` and `after` each touch every pixel exactly once, in that order, on the exact path (below the 300000-pixel threshold) and on the table path. They should use pixel counts that are not multiples of 4096 or 16384, and they should include a fully table-covered image to catch the skipped-clamp case. Results should match those of a separate pre-pass followed by the conversion. The failure path should still apply `before` and return 0.